In the English translation, count messages such as the progress line ("%1/%2 runs…") come out in the singular, or sound wrong in some other way, whatever the number. They should take the form that each language gives to that count. English separates one from more than one, while Hungarian uses the same form after every number. The Hungarian output should stay the same.

The progress line in Kiiras builds its text from a single catalogue entry through the _t suffix, and Forditas(Magyar) returns one fixed translation. Because the lookup never receives the count, English cannot choose between "run" and "runs". The project now has a count-aware lookup, Forditas(Magyar, Db), and a suffix, _tn, that takes the count, and the other count messages are moving to that form. I will use it here and pass Osszes, converted to uint64_t, since Osszes is the number that "futás" stands next to. I will not select between two _t strings at the call site, because that would hard-code English plural rules into the code.

Kesz also appears in the line, but the noun follows %2, so Osszes is the count that matters. The "időegység/s" part is left as it is. The catalogue probably needs an English plural entry for this string, so that still needs a look. The shared test covers the forms for 1, 0, 2 and 21 in English only for the speed-change text, not for this line, and it checks that Hungarian does not change there.